When a level file declares a tileset size too small to hold a tileset's header and colour table, splitting the level, applying a tileset, and converting it to bitmaps do not treat that as an error. They should refuse the file with a clear framed notice, as they already do when the declared size runs past the end of the file.

Today the three entry points, SplitLevel, ApplyTileset and LevelToBitmaps, each parse the level with ParseLevel and check only tilesetBeyondEnd. If it is set, they call ReportTilesetBeyondEnd and stop. A tileset whose declared size stops inside its own header slips past that check. The later code then probably reads or writes a malformed tileset. LevelLayout needs a second condition, tilesetTooShort, and a single TilesetUnusable() predicate that covers both cases. That layout work still needs doing in the level format code.

I want one reporting helper, ReportUnusableTileset, that takes the layout and picks the right message. For the short case it says the size is smaller than a tileset's header and colour table. Otherwise it falls back to the existing beyond-end notice. This is better than adding a second if-block at each of the three call sites, because it keeps them identical and keeps the wording in one place. The header therefore needs formats/level.h for LevelLayout. LevelToBitmaps currently discards the parse result, so it must keep the layout to pass along.

Tests should feed each entry point one file with a too-short tileset size and one with a beyond-end size. They should check that each file fails and that the matching notice text appears. A valid file should still go through.